The timeline grid on the Action Area sets its column widths as fractions of the grid's whole width and ignores the vertical scroll bar that its many rows always show. As a result the last column runs under the bar and a click on it scrolls the grid sideways. The columns should share only the width beside the scroll bar and fill it to the pixel. This should hold even when the layout happens while the grid is still hidden. Also, a grid that is filled or has its current cell moved while hidden should open at its first rows, not scrolled down to the current cell.

Today WorkArea1::returnLayoutGridsAndPicker takes the grid's scaled width and gives each of the six columns a rounded fraction of it. That total includes the room the vertical scroll bar takes. Rounding each column separately also means the sum drifts from the real width by a few pixels. On top of that, the layout runs while the page is hidden, before the table has laid out its viewport. So I can't ask the viewport for its width. I have to work it out from the grid's own width, minus the grid's frame and the table's frame, minus the bar's size hint. When the style's SH_ScrollView_FrameOnlyAroundContents hint is set, I also take off the scroll-bar spacing. I reserve that room whether or not the bar shows yet, which the "few rows" test case pins down.

I'll put this in VSFlexGrid as a method that takes a list of parts. Every column but the last gets its part of the available twips. The last column gets whatever pixels are left, so rounding can never leave a gap or push the grid past its width. Parts beyond the column count are ignored, and I clamp the available width and the last column's width at zero. That way the caller stays simple, and the other grids can use it too.

The second problem is in syncCurrentCell. It saves the scroll values, calls setCurrentCell under a signal blocker, and restores them. But a hidden view remembers the cell it should scroll to and scrolls there when it is first shown. A grid filled while hidden would then open on its last row. Turning autoScroll off around setCurrentCell, and putting it back afterwards, stops that. The tests should check four things. The column pixels sum exactly to the width beside the bar, for several widths. The horizontal maximum stays at 0. Moving the row while hidden leaves topRow at 1 and fires no scroll signal. The first matrix row is drawn right under the titles.